Problem reports on stderr pass the game's name to a printf-style %s through a string view's data pointer. That only works because the literal happens to be null-terminated. The name should print correctly by construction, and caption matching in message boxes should behave exactly as before.

Right now kGameName is a constexpr std::string_view, and ReportProblem hands kGameName.data() to fprintf's "%s". A string_view carries no promise of a terminating null, so this is correct only because it views a literal. Any later edit that views part of a string would make it read past the end. Making the constant a plain char array guarantees the terminator and lets fprintf take it directly. I prefer that to formatting with a "%.*s" precision, because the constant is fixed text.

ReportMessageBox compares caption against the name. I wrap the array in std::string_view so it is plainly a content comparison, not a pointer comparison. A test should pin down that a caption equal to the game name prints only the text, and that any other caption is prefixed as "caption: text". The move operations are also being dropped from FileLock in the same change. Any caller that moves a lock still needs a look.